A BSP file with no PVS data currently makes the loader allocate and fill a full cluster-by-cluster bitmap of 0xFF bytes, just to say that every cluster sees every other one. Large unvised maps waste memory this way. Such levels should record "all clusters visible" without a bitmap, and visibility queries should still report true for every cluster.

Today InitClusters handles a null source by computing the bytes each row needs from the cluster count, taking the larger of that and the declared bytes, resizing rows to cluster_count times that, and memset-ing it to 0xFF. That costs memory quadratic in the cluster count to encode one fact. I will set an all_visible flag when source is null, force row_bytes to 0 so rows ends up empty, and keep the memcpy only for real PVS data. A compressed row or a shared constant row would also work, but a flag is simpler, and lookups can short-circuit on it.

Code that reads rows directly has to respect the flag now. ClusterVisible, and probably anything that sets current_row, needs checking so it returns true without indexing an empty buffer. The fuzz harness should expect either full rows or all_visible with an empty buffer. The novis test should assert all_visible and that ClusterVisible is true for all 20 clusters, not check the row bytes.